The three smoother variant definitions (Loamwick, Nettlecombe, Nettlecombe_light) are written as bare positional lists: a name, a kernel pointer, a bool, two shifts, another bool, two factors, then a row of track defaults. Reading one means counting commas against the struct to tell which number is which. A swapped shift or factor would compile without complaint. Each value should be labelled with the field it sets. The ranges the shifts map to should be written next to them. The values stay exactly the same.

Right now each Variant constant is built with positional aggregate initialisation. For example, Loamwick is "Loamwick", &BlockKernels::dct_add_sat, true, 4, 4, true, 16, 16, and then the track default array. The bools averages and chroma_rounds, and the shift/back-factor pairs, are easy to mix up: luma_down_shift, chroma_down_shift, luma_back_factor and chroma_back_factor are all small ints. Nettlecombe differs from Loamwick in those numbers (3, 2, false, 8, 4) besides its name and kernel, so a misordered edit would slip through silently.

I am going to switch all three to designated initialisers (.name, .block_row, .averages, .luma_down_shift, .chroma_down_shift, .chroma_rounds, .luma_back_factor, .chroma_back_factor, .track_defaults). Designators must follow declaration order in C++20, so the compiler now checks the order against the struct. This relies on the project building as C++20 or later; I still need to confirm that. I'd rather do this than add a comment header above each list or a constexpr helper function, because both of those keep positional arguments. I'm also adding short range comments on the shifts where they apply: for Loamwick, 0..4096 -> 0..256 for luma and -2048..2048 -> -129..128 for chroma; for Nettlecombe, 0..4096 -> 0..512 and -2048..2048 -> -512..512. Nettlecombe_light repeats Nettlecombe's shifts, so I'm leaving those without comments.

Every value stays identical, including all three track_defaults arrays, so behaviour should not change. Along the way I'm reformatting nearby code: the bd_loamwick_table wrapper becomes a multi-line function, and the kTrackNames and kTrackMinimums alignment gets adjusted. These are pure whitespace. A useful check is a static_assert or small test that reads each field of kLoamwick, kNettlecombe and kNettlecombeLight by name and compares it to the expected value. That pins down that no value moved.